The report layout code builds a text print item in two separate places with the same ten lines of field assignments. One place is the body flow's text method and the other is the page frame's text helper for headers and footers. Any change to how a line of text is described has to be made twice, and the copies can drift apart without anyone noticing. I want one definition of what a single line of report text looks like, shared by both, with no change to the output.

Today `Flow::text` and the `text` lambda inside `pageFrame` each fill a `PrintItem` themselves. Each sets kind to Text, copies x, y and width, takes the height from `lineHeight(size)`, and sets the text, font size, alignment and bold flag. Then the item is pushed, onto `pages_.back().items` in one case and onto whatever `items` currently points at in the other. The two blocks match field for field, so nothing is broken yet. It is a maintenance hazard: if someone adds a field or changes how height is derived, they will probably update one copy and miss the other.

I'll pull the construction into a free function next to `lineHeight` in the same file. It takes x, y, width, text, size, bold and align and returns a filled item. Both callers keep their own signatures and their own push destinations, and the lambda's default Left alignment stays where it is. I considered having `pageFrame` reuse a `Flow` for its text. That doesn't fit, because the frame writes into `head` and other vectors through a pointer and has no pagination. A shared builder is the smallest common piece. The `box` and `rule` helpers have similar boilerplate, but they are not duplicated across both places in the same way, so I leave them alone.

Behaviour should be identical. A test should lay out a report and check that the body and the frame text items still carry the same coordinates, the height from `lineHeight(size)`, the same font size, alignment and bold flag. Any existing layout tests probably already cover this and should keep passing as they are.